Building the merge candidates walks whole folder trees on a worker thread, and on large or slow trees this can take a long time. Today it cannot be stopped once it starts, even when its result is no longer wanted. It should stop promptly on request.

BuildCandidates takes the file rows, the folder rows, the file system and a thread count. It always runs to the end, reading each level's folders on up to `threads` threads. The folder reading now goes through a FolderReader that already accepts a std::stop_token. Once stop is requested, its fill records a "Cancelled" failure instead of listing the folder. So the natural fix is to give BuildCandidates a std::stop_token and pass it down, rather than inventing a separate atomic flag. It fits std::jthread, which the pool already uses.

The parameter defaults to an empty token, which can never be stopped, so existing callers keep their current behaviour unchanged. On stop the function returns early with a partial result, and I document that the caller must discard it. Cancelled folders show up as access failures, not "denied" or "not found", so the partial list is not trustworthy.

Listings already in flight still finish. I also add the kMergeIdentity constant in this header, and I still need to check where it gets used. Tests should cover three cases: a token stopped before the call returns quickly, a default token produces the same result as before, and a stop during a deep tree ends the walk.